The styled-label test file does not match the project's formatter style. One statement runs past the column limit, and two others are wrapped where the formatter would break them differently or keep them on one line. The file should read as the formatter would leave it, so formatting checks pass and later edits don't show unrelated whitespace churn. Test behaviour must not change.

Three statements in the test need attention. The constructor call for the label in paintsItsColoursAndFont sits on one line that is too long. The "centre image, two lines" data row is split across two lines even though it fits on one. In clicks, the heap-allocated CStyledLabel is wrapped partway through its argument list. The formatter would put the break after the assignment instead and keep the arguments together on the next line. None of this touches what the tests do. The same data rows, label text, styles, geometry and comparisons stay exactly as they are. This is probably part of a wider pass over the sources, because sibling files with the same kind of long statements and comments need the same treatment. I will follow whatever the formatter produces rather than hand-wrap to my own taste, so that a rerun makes no further changes. The check is simple: the formatter should leave the file unchanged afterwards, and the suite should still pass with identical rows and results.